A DB2 connection made through the CLI provider always runs with the database's default lock timeout. Nothing in the connection settings lets a user say how long that connection's statements should wait for another connection's lock. To change it today, every application has to run SQL right after connecting. A connection option named "LockTimeout" is wanted. It takes seconds from 0 to 32767, or -1 to wait as long as the lock is held, and is applied as the connection opens. Any other value should fail the connect with a clear message, and the connection should stay closed.

Today TDB2CliSession::Connect reads only "CreateDatabase" from SpecificOptions. It then connects and strips the password from any error before setting FConnected. Nothing applies a lock timeout, so a session keeps the server's default. The emulated engine now has a CURRENT LOCK TIMEOUT register with a default of 30, and its parser accepts SET CURRENT LOCK TIMEOUT. That means a plain SQL statement after connecting can carry the setting. I can use the ordinary statement path, allocating a statement, running SET CURRENT LOCK TIMEOUT n through SQLExecDirect and checking it with CheckCli. That works better than hunting for a connection attribute that both a real server and the emulator would have to understand.

Validation has to come first, before any connect or CreateDatabase attempt. Then a bad value like "forever", "-2" or "32768" costs nothing and leaves the session unconnected. I parse with StrToIntDef and a -2 sentinel, so text that isn't a number falls into the same range check. The check allows -1 through 32767 and throws EUniError naming the option and the value. I keep the result as std::optional<int>. That way an absent option leaves the database default alone, rather than forcing one. If the SET itself fails after connecting, I disconnect, reset FConnected and rethrow, so a half-configured connection is never left open.

A test should connect without the option and read "values current lock timeout" as 30. It should then connect with -1, 0 and 600 and read each one back. For -2, 32768 and "forever", it should check that the error text contains "LockTimeout <value> is not a number" and that the connection is not connected.